Encrypting and restoring files runs on one thread and does its chunked reading, coding and writing strictly in sequence, so large files are slower than the machine allows. Make these runs use the machine better without changing any output bytes, and let tests choose small chunks and single-threaded paths.

Today EncryptFiles hands each source to WriteEntry. That function loops over fixed 1 MiB chunks (kChunkBytes) on the caller's thread: it reads, codes, writes, advances progress, then checks for cancellation. The decrypt side repeats the same loop with its own copy of the constant. Nothing can be tuned, so there is no overlap of reading with coding and no use of other cores. Tests also cannot reach the multi-chunk paths without big files. I want one shared streaming helper that both sides drive through callbacks, plus a settings struct passed in by the caller. Knobs buried inside each file would not let tests or callers reach them.

In this header, EncryptFiles gains a trailing const FileRunSpeed& defaulting to FileRunSpeed(). Because it goes last, after clock, existing callers keep compiling and get the default behaviour. DecryptFiles gets the same parameter. The speed value must reach WriteEntry. A test should check that encrypted output is byte-identical for different thread counts, kernels and tiny chunk sizes. It should also cover cancellation between chunks and a read failure partway through.